The frame encoder keeps going after a frame fails. If a frame has a bad length, fails to compress, or the sink rejects it, `put` returns false for that call, but later calls to `put` and `finish` carry on and can still deliver frames to the sink. The output stream then has a hole in it and nothing downstream knows. After the first failure the encoder should refuse all further work. Every later `put` and `finish` should return false and report that same first error, so a caller can never end up with a stream that is quietly missing a frame.

Today `put` checks `m.ok`, which only records whether the encoder started, and then validates the length. Without helpers it encodes and sinks inline. With helpers it queues into `m.slots` and drains through `emit_oldest`. Every failure path just returns false and leaves no state behind. The next `put` therefore tries the next frame as if nothing happened, and `finish` drains whatever is still in flight into the sink. A frame has already been dropped at that point, so the later frames reach the sink after a gap. That is the bug: a failure is treated as belonging to one call when it really invalidates the rest of the stream.

I'll make the failure sticky inside `Impl`, with a flag plus the saved error text. One small helper sets both and returns false, and every failure return in `put` and `finish` goes through it: the bad-length case, the inline encode-or-sink case, the `emit_oldest` when all slots are full, the drain loop in `put`, and the drain loop in `finish`. Both entry points check the flag first and copy the stored message into `err`, so a caller that only looks at the last error still sees the original cause. I could reuse `m.ok`, but that would change the "did not start" message, and the two conditions mean different things. The helper also fills in a generic message when `err` is empty, because I can't rule out that some failure path leaves it unset, and the stored text should never be blank. I leave the not-started check in `put` alone; it isn't a stream failure.

The earlier check has to come before `finish`'s drain, because otherwise frames still queued in slots would reach the sink after the gap. Whatever happens to those abandoned slots is up to destruction; that still needs a look. Tests should check three things. After the sink rejects one frame, a later `put` must return false with the same error and must not call the sink again. `finish` after a failure must also return false without emitting anything. And an oversized length must poison the encoder in the same way.